The tests for bad hand-offs to the exercise screen no longer set up a realistic state. They open the main screen with no signed-in user, or with the bad user under test. The main screen probably now sends such a start to the sign-in screen instead. Each case should start from a main screen loaded for "anna", break the hand-off only afterwards, and check that the failed exercise start leaves anna's directory unchanged.

Right now the data-driven test writes the case's tmpUsr, if any, and the lesson into anna/tmpEdit. Only then does it call showMain and hide the main screen. The sign-in tests now expect showMain without a user to open frmLogin and write PK.dat and tmpPK.dat. So here the main screen probably never loads, and the test no longer exercises showExercise's rejection path as intended. I want the main screen loaded first. I write tmpUsr as "anna", show and hide main, then remove tmpUsr and write the case's user, if it has one. The sibling hand-off test needs the same setup.

The old check that anna holds exactly tmpEdit is also brittle. Loading main for a real user may leave other entries in anna's directory, so I don't want to guess at them. Instead I snapshot program.entries("anna") just before showExercise and compare against it afterwards. That still pins down what matters. There is exactly one message, it names the problem, no Drill screen appears, frmMain is shown again, and the failed start adds or removes nothing in the user's directory.